When a quick-apply slot names a style or layer that the front document no longer has, for example because it was deleted or renamed, invoking the slot silently does nothing. The person cannot tell why. The slot should still apply nothing in that case, but the person should be told, with the item's name, that the slot's target is missing. The name should read as they would see it.

Today `Apply` reads the tagged name for the slot and asks `KestrinToolsContext::Find` for the item. If the result is null it just returns. `ApplyLayer` does the same, and it folds the missing-document case and the missing-layer case into one early return. A slot keeps a name after the item it names is gone, so a deleted or renamed style or layer leads to a silent no-op. That is the confusing part.

I'll keep the behaviour of applying nothing, and on the null result I'll call the new `TellWhyNot` helper with the slot-item-missing key. For styles I pass the name through `KestrinToolsContext::Translated`, so a style named by a translation key shows as the person reads it. For layers the name passed in is used as is. The layer lookup now also matches a layer's translated name, which probably means the stored layer name is already the readable one.

In `ApplyLayer` I split the condition. With no document there is nothing sensible to report, so that case stays a silent return. Only a missing target gets the alert. I won't stop apply from being invoked up front, since the menu now marks such items "(missing)" instead.

Tests should cover three things. Applying a slot whose style was deleted shows an alert naming it and changes nothing. The same holds for a renamed layer. With no document, no alert appears.